Prefetch hints are written with the GCC/Clang builtin directly, in this header and across the model code, each time with bare numeric flags. That probably keeps the code from building on compilers without the builtin and makes read/write intent hard to see. I want one portable, readable way to ask for a cache line, with unchanged behaviour.

Right now FetchPersonRecord walks the TPerson record in 64-byte steps and calls __builtin_prefetch on each step. It then fetches the record's last byte, so the tail line is covered. The read/write flag comes from the ForWrite template parameter and the locality is always 3. The other call sites elsewhere use the same builtin. Most pass locality 3 explicitly, and SearchPersons leaves it out. None of them needs any other level. So a small platform header with a single function and a read/write enum is enough, and I don't expose locality at all. Reading becomes the default, because the builtin itself defaults to reading. Wrapping it once is better than a macro at each site, because the compiler-specific branch then lives in one place.

In FetchPersonRecord I pick the intent once as a constexpr from ForWrite and keep the loop and the last-byte fetch as they are. Every file that calls the builtin needs the new include and the switch. I still need to grep the project for any call I missed. A prefetch is only a hint, so results cannot change. A test should mainly check that everything builds on each supported compiler and that existing behaviour tests still pass.